Bar packing compares lengths, kerf and trim as floating-point millimetres. A bar filled to the last unit, for example 610.3 + 1219.0 + 610.7 on a 2440 stock, can pass or fail depending on the order in which the sums are added. The first-fit plan and every other plan should agree exactly on what fits a bar, whatever order the pieces are placed in.

PackFirstFit now measures each piece with measure.need(lengths[k]) as a double. It skips a piece with !(room <= free) and subtracts from a double free. Decimal millimetres are not binary fractions, so a tight bar's verdict hangs on rounding, and first fit can disagree with the other packing code that tries orders. The other packing code has worked around this by trying permutations. BarMeasure is moving to whole integer units, storing a per-piece optional need read through needOf(index) and checking fitsEmptyBar by piece index. First fit has to follow, keeping free as std::int64_t.

A piece whose need is nullopt (no usable number) must be skipped, not subtracted. The tooLong check runs first, so dereferencing needOf(first) is sound there. The tests should pin down the 610.3/1219.0/610.7 on 2440 case as one bar in every order, and a non-finite length ending up on its own tooLong bar.